Saving a scene as a mesh (save_mesh, to .obj, .stl or .ply) writes only the first surface's samples, so scenes with several surfaces lose all but one. The mesh file should hold every surface of the scene, the way axosurf-render --mesh does.

Today EvaluateForMesh returns a Samples, which carries a single shared grid. It calls EvaluateSurface with a RenderRequest whose ReportSamples is false and keeps evaluated.Grid when ProblemOf reports no failure. SaveMesh then passes *samples.Grid to WriteMeshFile. The single-grid return type is the real limit, because nothing past the first surface can get out of this function. Adding a surface index, as SampleFirstSweep takes with k, would not help: the mesh needs all surfaces together in one file.

So I declare a MeshGrids struct holding a vector of shared_ptr<const SurfaceGrid> and a Problem. EvaluateForMesh fills it from EvaluateMeshSurfaces and keeps the Grids only when nothing failed. FpFault handling stays as it is. This header needs <vector>. In SaveMesh, settings is no longer moved into the call, because MeshSurfacesOf(settings, mesh.Grids) still needs it to build what WriteMeshFile takes. The save_mesh docstring also needs updating. A test should save a scene with two surfaces and check that both appear in the file. It should also check that a failure in any surface raises before anything is written.